When the solid and its dual are drawn side by side, every redraw reports the changed part of the scene image as a single rectangle that spans both figures. That rectangle includes the untouched white gap between them. The window, the benchmarks and the tests then copy that whole strip to the screen on every animation tick, which wastes work in proportion to the gap. The changed area should be reported per figure, so callers copy only what actually changed. Where the two figures overlap, they should be treated as one area. Existing callers that want a single rectangle should keep working.

Right now drawScene returns the union of the solid's ink box and the dual's ink box, clipped to the image. SceneTrace keeps that single rectangle as `dirty`, and the next redraw whitens it before drawing again. So the gap between two side-by-side figures gets cleared on every frame even though nothing was ever drawn there, and renderScene hands the same wide box to the screen copy. I want to keep the two figure boxes apart the whole way through: drawScene returns both, the trace remembers both, and whitening clears each one.

I considered returning a general list of rectangles or a QRegion. I'd rather use a small fixed structure of at most two boxes with a merging add, which I'll call SceneParts. Adding an empty rectangle does nothing. A rectangle that intersects an existing box is joined to it, and if the grown box now reaches the other one, the two collapse into a single box. A third disjoint rectangle folds everything into one box. Any callers that iterate over the boxes therefore never copy the same pixels twice. I'll use the same merge when whitening the previous boxes, so overlapping figures are filled once. renderScene keeps its signature and returns the bounds of the parts, so existing callers still get the same single rectangle.

The window's renderOnly and zeichnen need to switch to showing each part, then the highlight. buildForSystemPaint can keep taking bounds(). The benchmark screen should copy part by part. The test that chains big, small, far and no model through one renderer should copy only the reported parts onto a black screen and still match a fresh full render. That pins down that the uncopied gap really is left untouched and that the per-box whitening misses no stale pixels.